In the channel editor, pressing Enter on a frequency cell can pop up one of the Enter check's messages. If another window (such as the options window) gets activated while that message is up, the entry can end up stored somewhere other than the cell it was typed into. It may also fail to commit. The entry should land in the cell where it was made, commit exactly once, and let the editor move on from that cell.

Right now Text_Edit_KeyPress runs Enter_Pre_Check under a Commit_Guard and then goes straight on to Refresh_Edit_Image and the move that commits the entry. That move assumes MSF_Chann still sits on the row and column that were captured as r and c. If a message shown by the check lets the window get activated, a grid rebuild can probably run in the meantime and leave the current cell elsewhere. The commit then works from the wrong position, so the entry is stored or moved in the wrong place.

The fix is to check MSF_Chann.row() and col() against r and c right after the guarded check. If either differs, I put it back with setRow and setCol before the image is refreshed and the move runs. I am not stopping the activation's rebuild, because a rebuild is legitimate and the existing test already covers the no-double-commit case through a click. I am extending that test with the Enter path. It types "50" into row 3, column 2, activates frm_option and the window, and presses Enter. The test then expects both frequency cells to clamp to "130.00000", the record bytes for that channel to match, the grid to sit at row 3, column 3, and Text_Edit to be visible again.